Text that comes from a device, such as names, versions, serials and user names, reaches the operator's terminal raw. Control bytes can clear the screen, recolour output or forge extra lines. Such characters should show as visible escapes, while Turkish and other letters stay intact.

Today the device search table, the settings view, device info and the user list print device strings unchanged. Json_Metin only turns bytes below 0x20 into \u escapes and lets DEL and C1 through. A plain byte filter would break multi-byte letters like ı or ş, and it would miss C1 controls, because in UTF-8 those are two bytes (C2 9B). So I decode UTF-8 per code point, rejecting overlong forms and surrogates. I escape C0, DEL, C1, U+2028/2029 and the direction overrides and isolates. Any byte that is not valid UTF-8 is escaped on its own.

I put this in one iStr function and route every printing path through it. Json_Metin escapes its result for quotes and backslashes, which makes the local Hex helper unused. Tests should pin the exact escape forms and cover overlong input, and a CLI run should check that the output keeps one line per field.